In toPinyin, the statement that decodes a three-byte UTF-8 sequence into the code point `cp` is one very long line. It exceeds the line length used elsewhere in the file and is hard to read. It should be wrapped to match the project's formatting, with no change in behaviour.

The loop in toPinyin looks at each lead byte. When the byte is in the range 0xE0 up to but not including 0xF0, and `i + 2 < n`, it builds `cp` from three bytes in a single long expression. It then looks up `syllableOf(cp)`, appends the syllable if there is one, and advances `i` by 3. The only thing wrong here is the layout. The declaration and its initializer sit on one line that is longer than the surrounding code allows.

I will break the line after the declarator and put the `=` and the expression on an indented continuation line. This matches how a clang-format style usually wraps a long initializer. Splitting the arithmetic itself would scatter the multiplications, remainders and mask and make them harder to check. The expression, the mask, the types and the control flow all stay exactly as they are, so no edge case changes. Existing tests should pass unchanged. The thing to confirm is that the formatter reports no differences for this file.